When someone runs the desktop shell to try posting, the photo album is usually empty, so there is nothing to pick. We want a command-line option, --seed-album, that fills an empty album ($MIRTHLY_ALBUM, else ~/Pictures/Mirthly) with demo pictures before the app starts. If the album cannot be filled, the shell should report why and exit.

Today MirthlyShell::run applies the home folder, screen size and simulated network from the parsed options, then starts the app. Nothing in the shell puts pictures into kit::PhotoAlbum's folder. Now that the member's post button opens the posting screen, an empty album makes the shell a poor place to try it. I'm adding a seedAlbum option, set by --seed-album. When it is on, I take PhotoAlbum::shared().folder() and hand it to AlbumSeed::fill, which returns a count and reports a failure through an out-string. A non-empty reason prints "mirthly: the photo album … cannot be filled: …" and returns 1. Otherwise, if any pictures were written, I print how many and where.

Order matters. The seeding has to run after --home is applied, since the album folder may resolve from it. It has to run before the app starts. Probably fill writes nothing into a non-empty album, so zero means "already had pictures" and prints nothing. Tests should pin down three things: seeding an empty folder, leaving a filled one untouched, and the error path returning 1.